When a file is picked in another folder (Load, Load protocol, or Copy image EPS), the whole process moves its working folder there. Later relative names then point somewhere else. This forces the batch runner to turn every path absolute and move back afterwards. Dialogs should leave the working folder alone.

Right now mfload calls ::chdir on the chosen folder after a successful choice. CopyImageEPS also calls std::filesystem::current_path(choice.folder) after a successful export. Because of this, run_batch works around the move. It makes every option path absolute with a getcwd-based helper and holds a Folder guard that chdirs back when the run ends. The current folder is process-wide state, so a dialog answer silently changes what every later relative name means. That is true for the batch run and for anything else in the process. Patching callers one by one is fragile, so I'm removing the chdir at the source. Once the dialogs no longer move the folder, the absolute() helper, the Folder guard and the separate "given" copy in run_batch are no longer needed. Status lines can use o directly, and the ConsoleTo comment should stop listing the folder as something a run restores.

For tests, the export cases lose their changes_folder field. Every case, including the cancelled one, should expect the starting folder afterwards. In the engine tests I'll record current_path first, run Load and LoadProtocol on files under TAV_SOURCE_DIR/examples, and expect the path unchanged.